Several race tests each carry their own copy of the same racer. It forks a child that drops to an unprivileged account and then keeps swapping a folder with a link to a protected folder while root does its work. The copies have drifted. Some create the link inside the child and some beforehand. Some put the folder back on stop and some don't. Some remove the leftover link and some leave it. Group setup also differs. I want one shared racer that every one of these tests uses, so they all start, stop and clean up the same way.

In this fixture, `rennen()` forks by hand. The child sets its supplementary groups to staff or to none, depending on `GetParam().mitglied`. It then switches to nogroup and nobody, creates the Weg symlink to R, and loops forever calling `renameat2` with `RENAME_EXCHANGE` on the work folder and Weg. `anhalten()` kills the child with SIGKILL, waits for it, and swaps the pair back if the work folder is still a link. Last, it unlinks Weg. The shared-folder and launcher fixtures have near copies of this, each with small differences. The launcher child recreates the link on every pass and never restores anything on stop.

The plan is to move this into a helper, `OrdnerRenner`, in the test support folder, and give each fixture one of them as a member. I would rather not share a free function that returns a pid. Each fixture would still have to remember to kill, reap and restore, and that is exactly where the copies drifted. An object that owns the child also cleans up when it is destroyed, which covers tests that fail early and never reach `anhalten()`. The helper takes the folder, the link path, the link's target, the uid and the gid, plus an optional list of supplementary groups. With an empty list the child probably clears its groups, matching the old non-member branch here.

Some things can go wrong. The helper probably creates the link itself from the target it is given. So every caller but the launcher fixture first unlinks any stale Weg, because in the old code a leftover link could make `symlink` fail without anyone noticing. After `m_renner.anhalten()`, this fixture still unlinks Weg itself. I should check that the helper puts the folder back at its name before that happens, or the unlink could remove the real folder's link partner. Calling `anhalten()` twice, or before anything was started, has to do nothing.

The existing parameterized test, with and without staff membership, should still show R unchanged afterwards. I should also check that after stopping, the work folder is a real directory again and Weg is gone.